Data-kind work objects, and the factory rows that build them, take the whole transfer engine. A kind can therefore reach any engine internals, and a test kind cannot be built without a real engine. A kind's workers should depend only on the narrow set of services a kind actually needs, such as sending active banks, reporting done, pausing and stopping. This keeps kinds decoupled and easy to fake in tests.

Today NoteKind in this test holds a TransferEngine reference. It calls send_active_banks before its send note and kind_done after recording each call. The kNoteRow make lambda is typed as taking TransferEngine&. The other test kind, TestOnlyFipsKind, also reaches into the engine for conversation(), stopped(), pause(), the not-read/not-sent notes and exchange_failed. It even builds its poll delay from cfg().delay1 itself. What a kind uses is a small, stable surface, so I am pulling it into a KindHost interface declared in link/kindhost.h and switching the row factory signature to take KindHost&.

I am not forward-declaring TransferEngine or adding friend access, because that keeps kinds coupled to the engine. The FIPS kind should ask the host for poll_pause() rather than read config directly. Every DataKindRow make lambda, including those in production kind files, has to take the new parameter type. The engine probably implements KindHost and passes itself, which still needs a look. The test should confirm that the kind row still records "read" and "send" at the right sent-command counts, with banks sent before the first send command.